In the options tab, the first video driver combo box (Video1) is editable. At present its typed driver is checked every time the field loses focus, even if nothing was typed, so tabbing through can raise an "Invalid input" message. The check should run only when the user has actually typed and finished. Invalid entries should still be rejected and the field restored.

Right now AddControl connects the Video1 combo's line edit editingFinished signal straight to ComboActivated(Option::Video1). editingFinished fires on Return and also whenever focus leaves the line edit, so simply moving through the field re-validates whatever text it holds. I want the check tied to actual typing. QLineEdit already tracks this with isModified: typing sets the flag. So the lambda will capture the combo, return early when the line edit is not modified, and clear the flag with setModified(false) before calling ComboActivated. Clearing it first means a later editingFinished with no new typing stays quiet. This is simpler than tracking the last-validated text myself. Programmatic text changes probably don't set the flag, so restoring the text after a rejection shouldn't trigger another check, but that is worth confirming.

The test should emit editingFinished with no typing and expect no message box. Then it should type "OpenGL" and expect the core to store it and Video5 to show 4 entries. Finally it should type "Voodoo" and expect exactly one "Invalid input. (video driver)" box, with the field reset to "Video driver".